When goods arrive against an order one line at a time and a free line is turned into a new stock article, the new article comes out incomplete. It gets no supplier reference and no catalog link. If the article is serial-numbered, nobody is asked for the serial numbers of the units just received. The conversion should work the same way as everywhere else. It should take the order's supplier into account, point the article at the supplier's catalog, and ask for serials with the usual dialog so that stock and serial records agree.

Today `receiveFreeLine` only gets the line, the touched list and the outcome. `makeStockArticle` runs its own loop: it asks for a stock number through `inputBox`, checks it against `touched` and `m_db.ArticleExists`, and then builds the article. Neither function knows the order or the supplier, so the new article cannot carry a supplier reference or a catalog pointer. Nothing prompts for serial numbers either. The supplier string already exists in `Run` and is passed to `receiveStockLine`. The order is there too. They just never reach the free-line path.

I'll pass `order` and `supplier` down through `receiveFreeLine` into `makeStockArticle`, both as const. The number-and-article work moves to the shared free-line conversion helper, which the table receipt also uses through its conversion object. That way the two receipt paths can't drift apart. I keep a `takenHere` check on `touched`, because a number already used by an earlier line of this same receipt counts as taken. For that the shared helper needs a way to ask, and probably also the `catalogOf` lookup. Two new hooks come in: `enterSerials`, the serial dialog without its back button, where supplier is passed in and may come back changed, and `catalogOf`, where an empty result leaves the article without a supplier reference. The main window wires both. For serials it reuses `TMOD00501Form7` with the address chooser, and for the catalog it uses `catalogOfSupplier()`. A separate private `enterSerials` method fills the article's empty entries from the line's quantity.

For edge cases: cancelling the serial dialog should not undo the booking. The "trotzdem verbucht" behaviour still needs to hold when number entry is cancelled. A whole-number check, probably the reason for `<cmath>`, should decide how many serial entries to create. Tests should pin down a few things. The new article gets the order's supplier and the catalog reference from `catalogOf`. A serial article calls `enterSerials` with one empty entry per received unit. An empty `catalogOf` result gives no reference. A number already used earlier in the same receipt is rejected.